Previewing a very large report (say, a million books) does not work well today. The recorded report is held entirely in memory: once while recording, once when the preview window keeps its copy, and again by the printer. A recording can outgrow memory. Recording, preview and printing should work at any report size. Each window must still keep showing its own recording even after another window writes a newer report file.

Right now `KeepRecordedReport` reads the whole report file into the `recorded_` byte array. It then feeds two `QBuffer`s over it, `previewStream_` and `printStream_`, to the preview and the printer. The recording side and the file printer also use in-memory buffers in `smMemory` mode, and the filer copies its buffer into a `QSaveFile` at the end. Once the filer writes straight to a save file and renames it over the report file on commit, any later recording replaces the name. It does not touch the old file's contents. So this window can simply keep a `QFile` on the report file open for as long as the window lives. The system frees the file when the window closes, if no name points to it anymore.

I will open that file unbuffered, because the readers keep their own window of the bytes. One file can serve both the preview and the printer, since each seeks before every read. That lets me drop the two buffers and the `QBuffer` and `QByteArray` includes. A failed open still returns early, and the preview reports the missing file. Tests should check three things: the spill file grows on disk during the run, no temporary file is left afterwards, and pages read back correctly when paging backwards.